The console helpers (building the standard console, reading a line of text, pausing for a keypress, ending with a message, ending silently) live in the run module. Code that only needs to talk to the console, such as the input file and dialogue code, currently has to pull in the whole run header to get them. They should be usable on their own, without depending on the program's stage sequencing, so the console layer stays independent of the run driver.

Today this file does two jobs. It drives the program, through RunProgram, Guarded and RunStagesAfterDialogue, and it also owns the console primitives: MakeStandardConsole wires descriptors 0, 1 and 2 into a Console, ReadConsoleText and Pause do a FreeFormRead and hand it to the private EndAtConsoleFault, and EndWithMessage and EndSilently throw RunEnded{0}. EndAtConsoleFault turns a nonzero read status into a Fault on FaultChannel::ConsoleInput. It only attaches the platform error when the status is fault::kReadError. Because all of this sits here, lower-level files include "run.h" just to read a line or end the run.

I plan to move these functions and the fault helper unchanged into their own console.h unit and drop them from this file. This file still uses EndSilently (ConfirmRun calls it) and probably the other helpers, so it needs to include "console.h". It also takes "fault.h" and "text/line_writer.h" directly, since it no longer gets them through the old definitions. The input file code and the dialogue reader switch from "run.h" to "console.h". The two files that drive runs keep "run.h" and add "console.h". I'm not giving the helpers thin wrappers in run.h, because that would keep the dependency I want to remove.

Behaviour should not change. The tests should still pin down that a console read error raises a Fault carrying the platform error, that other nonzero statuses carry 0, and that EndWithMessage writes to the error channel and ends the run with code 0.